The CSV export and the configuration export commands each carry their own copy of the same output logic. That logic prints the text to stdout when no -o is given. Otherwise it writes the file through a temporary file, so a failed write leaves the old file intact, then reports success or the save error. Because the two copies must match exactly, any fix or wording change has to be made twice and can drift. I want both commands to share one path for output and behave exactly as they do now.

Right now exportCsv and exportConf both load the image and build their text, CSV from channels::export_csv and configuration from config::export_config. Each then runs the same sequence. If kOutput isn't set, it writes the text as UTF-8 to out() and returns kExitOk. Otherwise it opens a QSaveFile on the -o path, writes, checks that the byte count equals the size, and commits. On any failure it prints T::saveFailed with the path and errorString() and returns kExitFile. On success it prints T::saved with the path. The two blocks are character-for-character the same except for the variable name, so this is plain duplication with no behavioural difference to reconcile.

I'll pull that sequence into a single function that takes the parser and the finished QByteArray and returns the exit code. Each exporter then ends by returning its result. I'm passing the text in rather than a callback, because both exporters already produce the whole buffer before writing. I'm keeping the parser as an argument rather than the path, because the stdout-versus-file decision belongs in the shared code. In exportCsv, the export_problems warnings still go to err() before anything is written. Building the CSV inline in the call changes only when the buffer is created, not the order of output. The comment on the new function records why QSaveFile is used: a failed write must not truncate an existing file.

Edge cases are the same as before: an empty text, an unwritable path, and a short write all still go through the same checks. Tests should pin down, for both commands, the stdout output without -o, the saved message and file contents with -o, and that a failed save returns kExitFile and leaves any existing file untouched. Any other exporters elsewhere that repeat this pattern are probably worth a look too.